The ReGIS curve command 'C' is recognised but does nothing: it has no parser, so its circles, arcs and interpolated curves are not drawn. It should parse and run like the other commands, so that pictures using curves come out complete.

Right now NewInner in this file builds inner command objects by code. For kCommandCurve it checks the placeholder factory kMakeCurve, which is declared nullptr with the note "once it is built in," so it always returns nullptr. The command table elsewhere has the same gap, with a nullptr parser for 'C'. The curve parser class CCurveCmd now exists in commands/curve.h, and the graphics driver is gaining DrawCircle, DrawArc, DrawShadedArc, CollectArcPoints and DrawCurve to back it.

I will include commands/curve.h, drop the kMakeCurve indirection and return new (std::nothrow) CCurveCmd, the same way kCommandVector is built. Keeping the factory pointer would only add a null check that no longer serves a purpose. An allocation failure still yields nullptr, as the vector case does, so callers keep their current null handling. The table row for 'C' also needs MakeParser<CCurveCmd>. A test should confirm that NewInner(kCommandCurve) returns a non-null curve parser, and that an unknown code still returns nullptr.